The figure benchmarks have no case that shows how the "lines" style scales when a single family holds very many lines. Today there is no way to tell whether the cost of drawing each line stays flat as the count grows or whether it grows with the count. I want a benchmark that draws tens of thousands of x-parallel lines, and nothing else, to a PNG figure. It should report the number of lines and the time per line, so that growth beyond linear is visible and a regression is caught.

The benchmark file already has captures such as the dense-grid dots figure at size 4000 and a plain BMP case. All of them use a fixed workload, so none can show how the cost changes as the number of lines rises. I will add a parameterised benchmark rather than another BENCHMARK_CAPTURE, because Arg lets me run 25000, 50000 and 100000 in one sweep. It builds params with DefaultsWith: XNumber is half the argument, XInterval is 1 and YNumber is 0. That leaves one family of parallel lines one unit apart. The style is selected the way the command line does it, by calling ApplyFigureArg with "--style lines". Each iteration calls EncodeFigure to PNG, and DoNotOptimize keeps the output data live.

I expect the family to hold range+1 lines, on the assumption that XNumber counts lines on each side of an axis line. That assumption still needs a check against how the family counts its lines. The benchmark reports a "lines" counter and a "per_line" counter that uses kIsIterationInvariantRate with kInvert, which gives seconds per line directly. Comparing per_line across the three arguments is the real check: it should stay about the same. The largest runs are heavy, so I fix Iterations(1) and report in milliseconds. The figure size is left at its default, which the name "png_500" suggests is 500.